When a batch grid's query fails, for example because another copy of the program holds the data file, the list keeps showing the rows from the previous choice. The tab count also gives no sign that anything failed. The user then sees rows that do not answer the new choice and can type into them. The failed list should be emptied and its caption should say the read did not complete, as the browse lists do.

Today RefreshList calls modCommonDB::listTdg with blnReGet and stores whatever count it returns. When the new query fails, listTdg reports the failure itself but leaves m_rows pointing at the old recordset. The grid therefore stays bound to the previous choice, and edits typed afterwards would go into rows that don't belong to this query. showCount only appends "+" while loading and never shows a failure, not even a recordset that was cut partway.

I'll detect the failure by keeping the pointer from before the call. If this was a new query and m_rows is still the same object, it failed. In that case I unbind tdgList, reset m_rows and set m_count to 0, but only when there were rows to drop. I keep this in a m_queryFailed flag rather than checking inside listTdg, because listTdg already shows the message and its signature is shared. For the caption I'll use resultList::countText with a cut flag set by either the failed query or m_rows->isCut(). A cut list should not also carry "+". The test should hold an exclusive lock, switch the choice, and check three things: a single busy message, the text 查询结果(0（读取未完成）), and zero rows. It should then check that choosing again after the lock is released lists the rows whole.